Writing the JSON resolution report gets noticeably slow once the resolved list holds thousands of entries. Building each record spends its time copying values the report already holds, and that time grows with the size of the list. The report should be built faster. Its text must stay exactly the same, down to the byte: the same members in the same order, with the same escaping and the same replacement of bad UTF-8. Scripts and people compare this output, so a speed-up that changes the bytes in any way is not acceptable.

Today `resolution_json` and `software_list_json` create each record as an empty `json::object()` and then set members one at a time through `operator[]`. Arrays start as `json::array()` and grow through `push_back`. Nested lists are built the same way: `failed_dependencies`, `failed_compatibilities` and `detected_conflicts`, while the `states` names that come from `state_names` are assigned as a whole vector of strings. The comment above this code says it already avoids initializer lists because those copy every nested value. So the earlier fix tackled one source of copies and left another.

The remaining cost comes from how `ordered_json` stores an object. It keeps the members in a vector, in insertion order. Each `operator[]` first searches the keys. When the vector grows, it re-allocates, and it cannot move the members across, because the pair's key is const. Every re-allocation therefore copies each member already present, along with everything nested inside it. For a record that holds two software lists, that adds up over thousands of entries, and the arrays pay a similar growth cost.

I plan to reserve each object for the number of members I know it will have. Then I append to the underlying container directly, through its own `emplace_back`, which skips the key search. A small builder will take a key and a value, append them, and hand the finished object back. Arrays get a helper that reserves their known size. The `states` array will be filled name by name rather than assigned from the whole vector of strings.

I am not going back to initializer lists, since those are the copy the old comment warns about. I am also not keeping `operator[]` and merely calling reserve first. Even with the space reserved, it still searches the keys for every member. Probably the ordered map's other insertion paths check for an existing key as well. Appending to the base container is correct only because every key in these records is a fixed literal and is added once. Duplicate keys cannot arise, so skipping that check changes nothing.

What can break is ordering and formatting. The members have to be appended in the same order as before, or the text changes. Empty lists must still print as `[]`. Reserving zero elements should leave them as arrays and not turn them into null, but I want a test to hold me to that. Escaping and the `error_handler_t::replace` path belong to `dump`, not to construction. They still need exercising, though, because a mistake in how values reach the container could turn a string into something else.

The test keeps a faithful copy of the old member-by-member construction and compares its dumped text byte for byte with `render_json`, and with `resolution_json` dumped in the same way. The fixture must cover every kind of value. That means ids containing quotes, backslashes, tabs, a control character, non-ASCII text and invalid UTF-8. It needs conflict actions of -1 and 2147483647, a state with every bit set (15) and a state of 0, versions that print four components, and several findings of both kinds. It also needs an install request with no specification entry, so that `not_resolved` has items. I will assert that the expected text really does contain a filled `not_resolved` and a `detected_conflicts` array, so the comparison cannot pass on empty data. Last, an empty resolution must match the old builder and the literal text with every list as `[]` and both flags false.